In sanitizer builds (address, thread, undefined-behaviour), the crash reporter's Install takes over the fatal signals. The sanitizer's much more useful report is lost: which access faulted and where the memory came from. In such builds the sanitizer should keep reporting crashes. Unhandled exceptions should still be reported, and non-sanitizer builds should behave as before.

Today Install, through InstallHandlers, sets up an alternate signal stack and points every signal in kFatalSignals at our handler with sigaction. At the very end it also sets std::terminate to TerminateHandler. Under a sanitizer this replaces the sanitizer's own fatal-signal handling, so a segfault yields our bug report instead of the sanitizer's diagnosis. I want a runtime check for whether a sanitizer runtime is present. Every sanitizer runtime defines __sanitizer_set_death_callback, so a weak extern reference to it is null exactly when no sanitizer is linked. That is simpler and more reliable than per-compiler feature macros, and it covers all sanitizers in one check. I'll expose the check as a public static, SanitizerOwnsFatalSignals, so tests can branch on it.

In InstallHandlers I move set_terminate ahead of the signal setup and return early when a sanitizer is present. Nothing else reports an escaping exception, so that handler has to stay in every build. The header comments need updating. The fatal-signal test should skip under a sanitizer. A new test should pin down that under a sanitizer a SIGSEGV still produces "Sanitizer:DEADLYSIGNAL" and that the report file stays empty. While I'm here, clang needs -Wexceptions suppressed instead of GCC's -Wterminate.